Several ward screens each define their own window caption and command-right constants under the same two names inside an unnamed namespace. This holds for the refund/return query screen and others, such as the drug alias query, order prescription return, goods requisition and return query screens. When these source files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each screen's caption and right should be distinct, so the sources can be combined freely. Nothing should change at runtime.

In this file, TfrmBQ_TFTYCX keeps its caption "病人退费/退药查询" and its right "BQ_Q_TFTYCX" in kCaption and kAction inside an unnamed namespace. The constructor uses the caption for setWindowTitle. FormShow passes it to HandleDBError, and open passes it to the pane. The guarded lambda in buildForm checks CommandAllowed against the right. An unnamed namespace only gives a name internal linkage within its own translation unit. If several form sources are concatenated into one unit, probably for a unity build, each one's kCaption and kAction become redefinitions of the same name in the same anonymous namespace, and compilation stops.

I could wrap each file's constants in a per-form named namespace, or make them static class members. Renaming them with the screen code as a suffix or infix is the smallest edit. It keeps the file-local style, and it matches how the sibling screens are being handled: kYPBMCXCaption, kYzcftyCaption, kWPLYMXCaption and kQueryTycxCaption. Here that means kTFTYCXCaption and kTFTYCXAction. The string values stay exactly as they are.

Every use in this file has to follow the rename: the window title, the command guard, the DB error handler and the open call. Any leftover reference would either fail to compile or, in a combined unit, silently bind to another screen's constant. The other sources in the combined unit that still use the generic names probably need the same treatment, and that still needs a look. The kCharged and similar column tables here may collide as well. A test should check that the window title and the CommandAllowed right are unchanged, and that a unity build of the ward forms compiles.